Command arguments come from the bridge as a JSON object, and some arguments carry lists of documents. Today the whole argument text goes through the text reader's 127-level nesting limit. That means the object and the list around a document eat into the document's own allowance. A document that would read fine by itself is refused once it is passed as an argument. The limit should count from each document, so a document is accepted or refused the same way wherever it arrives.

Right now `TextCursor` checks nesting against the fixed `max_depth`. It does this in `open`, `quick_object` and `quick_array`. `parse` builds a cursor with no choice of limit. So `Arguments` parses its text with 127 levels counted from the argument object. The object takes one level and a list of documents takes another, and a document inside the list gets whatever is left. Raising `max_depth` everywhere would loosen the limit for every reader, which I don't want. Instead I'll give `TextCursor` and `parse` a `levels` parameter that defaults to `max_depth`. `max_depth` has to be declared earlier in the header so it can serve as that default. The arguments parser then reads with `max_depth` plus two wrapping levels. Each argument's value is then checked again with a new `within_depth` that walks the parsed value. Its limit is `max_depth` plus the levels that argument's kind wraps around a document: one for a list, zero otherwise, and carried through `optional`.

A second check on parsed values reports "recursion limit exceeded" with no position. If the wide parse itself hits the recursion limit, its located error should be swapped for the plain one so that both paths refuse in the same words. Tests should pin these down. A scalar argument nested exactly 127 deep is accepted and 128 is refused. A list whose elements are each 127 deep is accepted and one at 128 is refused. Text deeper than the widened limit gives the unpositioned message. Plain `parse` still stops at 127.